The heading line of the overall cup standings reads awkwardly: "Gesamt: Summe der Punkte, höchstens 2 Läufe gewertet, mindestens 2 nötig". It needs a clearer wording that says directly how many races count at most and how many are required at least. This matters because organisers and participants read that line to understand how the totals were formed. The same applies when the table uses Platzziffern instead of points.

Right now `gesamtzeile` builds the heading with "höchstens %2 Läufe gewertet, mindestens %3 nötig". The second half reads badly: "nötig" leaves it unclear what is needed, and "Läufe" sits only after the first number. I want a form that names the subject first and lists both limits under it: "gewertete Läufe: höchstens %2, mindestens %3". I only change the template text. The `.arg` order stays the same: first Platzziffern or Punkte, then `cup.max`, then `cup.min`, so the placeholders still line up. I am not adding a separate wording for the case where max equals min, which is the case in all three test rows. That would add branches for little gain, and the uniform phrasing stays correct.

The tests compare whole output lines, so the expected first line has to change in the "best two of three", "minimum" and "Platzziffern" rows. Those rows should pin the exact text, including the colon after "Läufe" and the comma between the limits, for both the Punkte and the Platzziffern variant. Other output that embeds this line, such as other tests or exports, probably needs a look too.